The VAT types file's path is spelled out twice: `read_types()` calls `RutaAjuste("IVA_DIR", "IVA03.BVF", ...)` itself, and `vat_types_path()` repeats it "as read_types() does". The two can drift apart. I want one place that names this file, usable both with and without the file's identity.

Right now `vat_types_path()` takes no arguments and calls the two-argument `RutaAjuste`. `read_types()` cannot use it, because it wants the `FileIdentity` that `RutaAjuste` fills in. That spares it a second stat before `read_kept_file`. So `read_types()` names the setting and file again, and a comment is all that ties the two together. I am folding `RutaAjuste`'s two overloads into one, with `identidad` defaulting to nullptr, and `RutaConceptos` gets the same treatment. The natural match is to give `vat_types_path` an optional `std::optional<FileIdentity>*` that also defaults to nullptr and is passed straight through. `read_types()` can then call `vat_types_path(&id)`.

The header declares the default, so existing callers with no arguments still compile and behave as before. The header also needs `platform/file_identity.h`. Since `RutaAjuste` resets `*id` first, `read_types()` still receives either a fresh identity or none. A test should check two things. First, `vat_types_path()` and `vat_types_path(&id)` return the same path. Second, when the file exists and a stat on the way gave it, `id` is set.